The layout audit misjudges scrolling lists that sit inside another clipping area. When such a list is fully visible, rows that are currently scrolled out of view still get flagged as cut by the outer clip, even though scrolling brings them into view. When the list is itself partly cut off, the audit should flag its content there. Only real, unreachable cuts should be reported.

Today, when `walk` reaches an item that clips, it narrows `context.allowed` by the result of `fixedPartOfClip(item, rect)`. For a Flickable whose `contentHeight` or `contentWidth` is larger than its own size by more than `tolerance`, that function widens the list's rectangle to ±`unbounded` along the scroll axis. That rectangle is then intersected with the outer `allowed`, so the outer limits still apply along that axis. Content scrolled past an ancestor's edge is therefore reported, even though the list is fully visible and can bring it into view. The rule also never asks whether the list itself is cut by its ancestor, which is the case where hidden content really cannot be reached.

I want the decision to take the outer `allowed` as input. First I intersect it with the item's rectangle. Then, only when the list's extent along the scroll axis lies within `allowed` (within `tolerance`), I replace that axis with ±`unbounded` instead of keeping the outer bounds. If the list sticks out past `allowed`, the plain intersection stays, so content beyond the list's visible part is still caught. Each axis is checked on its own. `context.clip` keeps narrowing as before. In the GUI test, the staff board loop now leaves each board with a click on `btnBack` and waits for the feature screens to close. The service-email screen is closed at the end. The board and detail audits should still report no warnings.